The journal scan gives cash and card takings only as period totals, so nothing can be charted. Users want takings per day and per hour of the day as well, without slowing normal scans that do not need them.

Today JournalReader::Read fills the record with the date, its day key, the name, the amount and the later fields, but it drops field 2, the time such as "9:05:07". The scanner therefore has no hour to group by. Only per-day grouping would be possible now, through record.day. I plan to keep field 2 as a string_view called heure, as the other fields are kept. I also add JournalRecord::Heure(), which parses it lazily, just as Categorie and Compte do. It reads the part before the first colon through WholeNumberIn with bounds 0 and 23. It returns -1 when there is no colon or the number is out of range. This way records that are never charted cost no parsing.

The scanner sends -1 to a separate unknown-hour bucket, so unreadable times are still counted and not lost. A test should pin down these cases: "9:05:07" gives 9, "23:59:59" gives 23, "24:00:00" gives -1, a time with no colon gives -1, and an empty field gives -1. It should also check that charted totals from split parts merge to the same totals as a single-part scan.